Dropping a fill record onto the view can only be exercised by sending real Qt drop events. Tests and other callers need to drop data at a window point, get the same effect, and learn whether the drop was taken. The drop event itself should behave as before.

Today dropEvent does all the work inline. It ignores the event when there is no page or the MIME data lacks FillMime(). It maps the position with FramePoint and ignores the event when ObjectFromPoint finds nothing. Otherwise it calls ApplyDroppedFill and accepts with a copy action. None of that logic can be reached without building a QDropEvent. I'll lift it into a public DropData(QPoint windowPoint, const QMimeData*) that returns whether the drop was taken. dropEvent then only turns that bool into accept with CopyAction, or ignore. I'm choosing this over having callers forge events. It keeps event plumbing out of callers, and the header comment can state the contract.

I'll also guard against a null data pointer, since direct callers could pass one. A test should pin down four cases: a valid record on an object is applied and returns true; a drop that misses every object returns false and changes nothing; the wrong format returns false; no page returns false. The test helpers for DropOn and DragFrom are moving into a shared header, so a view test can probably reuse them.